Importing exported region bytes fails for some block sizes when the value holds empty strings or empty vectors. If such an empty object is the last thing in a block, the pointer to its (zero) elements equals the block's end. The fix-up then rejects it as pointing outside the blocks, or mistakes it for the start of a neighbouring block. Valid exports must always import and round-trip for any block size.

Separately, imports should go on to check each value's own invariants (a tree's sizes, order and balance, a trie's prefixes) before giving a handle. A node shared between containers should be checked only once.

The fix-up keeps one boundary bit per 8-byte word of each block's capacity, and each block's bits start on a fresh 64-bit word. A pointer is resolved with `blockOf(v)`. An empty string or vector places its elements right after its object. When that object ends the block, `v` equals the old block end. `blockOf` then returns `npos`, or, if another block happens to start at that address, that other block. When `capacity/8` is a multiple of 64 there is no bit for offset `capacity` either, so even the right block could not confirm it.

I will reserve one more bit per block, for its end, before rounding up to a word. When `capacity/8` is already a multiple of 64, that adds a whole word. The test should therefore cover those sizes too.

In pointer resolution, if `j` is `npos` or `v` is exactly `ranges_[j].oldStart`, and `v >= 8`, I look up the block holding `v - 8`. If that block's `oldEnd` is `v` and its boundary bit at the end offset is set, I resolve to that block instead. The start-of-block condition covers adjacent blocks. I still need to confirm that the code recording boundaries sets the bit at offset `capacity` when an object ends a block.

For the invariant checks I want a compact visited set rather than a hash map of pointers. It will be a bitmap with one bit per 8 bytes of each block's used bytes, one word-aligned span per block, and spans sorted by start. Lookups cache the last span met, since nodes cluster. `spanOf` does an `upper_bound` and raises for an address outside every span. An empty region gets a dummy zero span so the cache is never empty. Sets are allocated lazily, zeroed, with one spare word, and are indexed by node type. That way a subtree shared by two containers is checked in full once per kind.

The test should loop block sizes from 64 to 1024 in steps of 8. The value should be a mix of empty and short strings plus a vector of empty vectors. Each size must export and import successfully, reporting `why` on failure, and copy out equal to the input.